Every register under the Cadastros menu is described several times over. The command table lists its menu item and action. This component keeps its own table of access lines, datasets and windows, and has one forwarding handler per action. The data module has its own per-table list, and a test repeats the command table as text. Adding or renaming a register means editing all of these, and they drift apart. The open-then-close-or-restore handling of datasets is also hand-written in a different way at almost every button. I want each register described once, and dataset opening handled one consistent way.

Today `ExecutaCadastro` looks the action up in a local `cadastros()` list. Each entry carries the menu item that holds the right, the item and menu for the access line built by `acesso`, the datasets to open, the window, and whether that window is a lookup. Eighteen `...Execute` methods only forward their own name to it. `EmpresaExecute`, `HospedesExecute`, `CategoriasExecute`, `ApartamentosExecute` and `PacotesExecute` spell out their menu item and access text inline. The same menu items appear again in the command table, and the test's description string lists them a third time. Nothing ties these copies together, so a typo in one place shows up as a missing right or a wrong log line.

Since the command table and the data module already move to a shared register table, this file should read from it too. `ExecutaCadastro` resolves the action there and accepts only rows of the standard kind. Hospedes, Categorias, Apartamentos and Pacotes have their own dialogs and panel refreshes, so they keep their handlers. I route their gate through one small helper that takes the register's action name, reads its menu item and builds its access sentence from the shared row. Hard-coding "Hospede1" or "PacotesPrecos" once more would bring the duplication back. If a name is missing from the table, the helper refuses the gate. That is the right failure, but it is silent, so the table has to cover every name I pass. Empresa only opens `CadEmp` and shows `EditRegEmp`, so it can become a standard row, and its handler goes away. Whether the dispatcher reaches it through `ExecutaCadastro` still needs a look.

For the datasets I want one scope object with two behaviours instead of `Abertos`, the local `Close` structs and the `wasOpen`/`categOpen` pairs. The first mode always closes in reverse order, including tables that were already open. The bank accounts depend on that for `TBBancos`, and it matches the old `ExecutaCadastro`. The second mode closes only what it opened itself, which is what every `wasOpen` pattern meant. Hospedes also cleared the filter after closing, so the scope needs a per-dataset option for that. A scope also fixes a real gap: in `janelaPessoa`, `BuscCateg`, `BuscPacote` and `BuscApart`, the explicit close was skipped whenever the window threw.

Ordering needs care. In `janelaPessoa` the person table used to close before the lookups' scope ended. Now the lookups close first, then the table, which is plain reverse order and should be harmless. In `BuscApart` the old close order was TBApart, QryCateg, TBCateg, and restore mode must keep that reverse order. In `BuscFormPagto` the filter on `TBPrazo` is set before the scope opens the table, as before.

Beyond this file, the header has to drop the eighteen forwarding declarations and `EmpresaExecute`. Whatever binds action names to handlers probably has to call `ExecutaCadastro` by name instead. The command table's placeholder row must expand to the same menu items and captions as before.

Tests should pin down several things. Every register action resolves, and its access sentence matches the old text "Acessou o ítem "…" no menu "…" o usuário: " exactly. The menu items match the old names. Datasets close in reverse order even when they were open beforehand. Restore mode leaves an already-open table open and closes one it opened, including when the window throws. After Hospedes, the chosen table is closed with its filter cleared.